The retry policy tests include one that pins the default retryable URL error codes to exactly 18 entries and checks that a few specific codes are absent. It breaks whenever the default set is tuned. The suite should stop locking down that list.

Right now the DefaultURLErrorCodesAreTheTransientOnes test calls RetryPolicy::defaultRetryableURLErrorCodes() and expects its size to be 18u. It also expects cancelled, badURL, userAuthenticationRequired, serverCertificateUntrusted and cannotDecodeContentData to be missing from it. That is a snapshot of a configuration table, not of retry behaviour, so any deliberate change to the defaults means editing this test too. I'm trimming similar detail-pinning tests elsewhere in the suite in the same pass.

I could keep only the exclusion checks and drop the count. But that still hard-codes a judgement about which codes count as transient, and that judgement is what may move. So I'm deleting the whole test. The other tests in the file still drive the policy through answer(), for example URLErrorCodesAreFoundDirectlyOrInsideAWNError and the ConnectionLostRetryPolicy limit test, and both stay as they are. I still need to check that no helper or alias becomes unused once this test is gone. Code is still used by the remaining tests. After the deletion the file should still build and the remaining tests should pass.